The multipart upload benchmark sets up its own loopback listening socket, and other benchmarks probably repeat the same socket boilerplate. I want that setup written once and shared across the benchmark tools. Then a fix or tweak to how the test server binds and listens is made in one place, and each benchmark stays focused on what it measures.

Today `listenOnLoopback` in this benchmark opens a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with a zeroed port so the kernel chooses one, and listens with a backlog of 16. It then reads the assigned port back through getsockname into the out parameter. If bind or listen fails, it calls perror("listen") and exits with status 1. The helper has nothing specific to multipart in it, which is why it belongs in a shared header. I'll add bench/LoopbackListener.h, include it here, and delete the local copy.

The shared version has to keep the same behaviour: ephemeral port, loopback-only address, fail-fast exit. Otherwise `acceptForever` and the in-process mode that generates a file both change without anyone noticing. I'll keep the name and signature so the existing call sites compile unchanged. That avoids a wrapper or a local overload, which would collide with the header's declaration. Other benchmarks that carry their own copy still need checking so they can switch over too. It's also worth checking whether the socket-related includes here are still needed by `serveConnection`. As a check, the combined run should still bind, report a non-zero port, and finish the upload.